The test suite carries a number of small tests that pin down incidental details of single classes, such as the character pushback of the abstract parser's reader. The suite should be trimmed to a leaner set of tests centred on the behaviour that matters, so it stays easier to maintain.

The parser test `ReadsCharactersWithOneStepOfPushBack` drives a `TokenReader` over "ab". It checks that `ungetCharacter` before any read leaves `getIndexOfCurrentChar` at -1. It checks that one unget replays the last character, that reading past the end yields '\0' (so the text read is "aab\0\0"), that the index ends at 3, and that `getText` returns the very string it was given. These are fine details of the reader rather than parsing behaviour, much like the other narrow accessor and edge-case tests being dropped elsewhere in this cleanup. I am dropping this one outright rather than rewriting it.

The `TokenReader` helper in the anonymous namespace stays. The remaining test, `ReadsWordsWithTheirNumbersAndOtherCharactersOneByOne`, probably still builds on it, and I need to confirm that so no unused code is left behind. No production code changes, and no include becomes unused in this file. There is nothing new to assert. The point is that the remaining tests still build and pass without this case.